On native Wayland the window system never reports where a window sits, so the saved Top and Left come back wrong after any run. The user's stored position is lost. Where no position is reported, the settings should keep the Top and Left they read. X11 should keep saving the real position.

Today OuterBounds answers Top() and Left() straight from the window's frameGeometry(). On X11 that is where the window really is. On native Wayland the client is never told its position, so frameGeometry() gives whatever Qt assumes. A run that changes nothing then writes a made-up position over the one read from the settings. The fix I want is for the class to remember the Top and Left it was last given, starting from the frame geometry at construction and updated in SetTop and SetLeft. Top() and Left() should return those remembered values whenever WindowSystemPlacesWindows() says the system does not place windows.

I decide which path to use once, in the constructor, and keep that choice as a member. I don't compare frame geometry against the wanted rectangle, because the frame on Wayland can look plausible and still be wrong. Height and Width still come from the frame as before, since size is known on Wayland. I need to check that a test hook can force either answer from windowsystem. The test should show a window moved to (400, 300). On X11 it should save that position. On Wayland it should save the 123/77 read from the settings, and Height should stay 300 in both cases.